The copy of the lap list is written whole again whenever a row is removed or a row's data changes, even when the change only touches rows that have not been written yet. Only newly inserted rows get the cheaper treatment of being added to the end. Any change that starts at or past the rows already in the copy should be added to its end. A whole rewrite should happen only when the change reaches rows already written.

Right now the list signals take two paths. rowsInserted has its own handler. It sets unsaved_, clears written_.whole only when first is below written_.rows, and starts delay_ if it is not already running. rowsRemoved and dataChanged go to rewrite, which its declaration comment describes as a change the end of the copy cannot take, so the copy is written whole. dataChanged also skips changes whose roles include Qt::TextAlignmentRole. The result is that editing a freshly added row that is not yet in the copy still throws away the appendable state.

I want one path. rewrite(firstChanged) takes over the rule that rowsInserted applied: a change from row firstChanged on is added to the end of the copy, and the copy is written whole only when firstChanged is below written_.rows. -1 still means the comment or the whole list. I then fold rowsInserted and rowsRemoved into a single connection loop, and dataChanged passes just first.row(). I drop the alignment-role filter, since with this rule a change past the written rows costs only an append. I have to check how the body of rewrite is written today and make it match the new comment. I also remove the rowsInserted member and its declaration, and reword the comment on rewrite. Tests should pin down these cases: an insert or data change at or past written_.rows keeps the copy appendable; one below written_.rows forces a whole write; a removal that reaches written rows forces a whole write; -1 from modelReset, the comment, or changed() always forces a whole write.